The desktop benchmark checks peak RSS after the monitor window has filled with rows against the same 60 MB goal used for general memory. That goal is looser than it should be. Monitor rows are compact records behind a view, so the benchmark should hold this figure to a stricter memory target. This would catch regressions in row storage.

RunDesktopBench reads "rss_after_rows_kb" from the tool's reported values and converts it to MB. It then calls AddFigure for the "peak RSS after N monitor rows" figure, and that call passes RSS_GOAL_MB, which is 60, as the goal. The same constant probably governs the general RSS figure too, so the rows measurement inherits a budget that was never chosen for it. With rows stored compactly behind a view, 60 MB leaves too much headroom for the figure to flag a regression.

I'll add a separate constant, RSS_ROWS_GOAL_MB = 40, next to the others. I'll give it a short comment saying why it is tighter, and use it only in the rows figure. Lowering RSS_GOAL_MB itself would also tighten the other RSS check, which isn't intended. The nullopt path when the value is missing keeps working as before. A test or a bench run should confirm the rows figure now reports against 40 MB while the other RSS figure still uses 60.